The correction kernels now process the image one output row at a time, and their faster vector rows rely on a walk of the plan that is prepared in advance. The plan this module derives at every camera start still says nothing about where output rows begin or how to walk them. The vector correction therefore has nothing to use with the module's own tables. The plan should carry its row length and a ready-made walk, for both the remap-table form and the matrix form. They should be derived once per camera start rather than per frame, and no corrected image may change.

Today `derive_plan` chooses between the table form and the matrix form and fills the offset and four weight arrays. `size_plan` sizes those arrays once for the largest image and then points `correction.plan` at them with a pixel count. The plan is flat: it has no row length and no per-row preparation. The row-based kernel entries need both. They split the image into output rows, and the vector rows read a walk of the plan that tells them how far a row can go vectorised before the reference row finishes it. The kernels stay pure, so the plan they receive must hold all of this itself.

I pass the row length into `size_plan` and have it fill both the column count and an empty walk slot, left null until the arrays are complete. Table form uses `grey_width`. Matrix form uses `first_row_length()`, which it already uses as its column count. If that count is zero, because of an empty matrix or empty first row, I store 1 instead. This keeps row arithmetic in the entry from dividing by zero, and a plan with zero pixels then has no rows anyway. I could build the walk inside the kernel entry on every frame, but it only depends on the plan, and the plan only changes at camera start. So `derive_plan` builds it once, after whichever form has filled the arrays, from the finished plan.

The builder goes into `plan_storage` next to the arrays, so its memory is reused across starts like theirs. The plan then points into storage that lives as long as the module. Because `size_plan` rewrites the whole plan, the old walk is always dropped before the new one is built. A stale walk should never survive a switch between table and matrix form or a change in matrix size. I also update the file's header comment to mention the walk.

Tests should check four things. A table-form plan reports `grey_width` columns and has a walk. A matrix-form plan reports the first row's length. An empty matrix still gives one column. Correcting a frame with the derived plan should match the reference rows exactly, including after switching forms between starts. The kernel tests already compare twins against the reference on random row-shaped plans.